Keyboard control is missing in the player. The main window's seek bar and the equalizer window should answer keys for play, pause, stop, seeking and volume, the same way the buttons and sliders do. Today these actions work only with the mouse.

In TForm6, TrackBar1Change is the volume slider's change step. It sends the volume to the channel and updates the main window's text, but it is private, so only TForm6's own members can call it. A shared key handler sits on the equalizer and on the main window's seek bar. It needs to set the volume through the same path the slider uses. That way the channel and the main window's text stay consistent, with no second copy of that logic. So I move TrackBar1Change into the public section and state in its comment that the keyboard may run it even when the slider value has not changed.

The same reasoning applies elsewhere. PlayClick, PauseClick and StopClick on TForm1, and TCore::CurrentIsStream, become public. The new SeekByKeys in TForm1 guards on play state and streams, then clamps at 0 and the bar maximum. A test should check that a key-driven volume change still reaches the channel and the main text. It should also check that seeking does nothing for a stream or before playback.